The writers' refusals, such as an unknown output format name, end the process with their own private exit rather than through the library's single fatal path, as the readers' refusals do. They should end the process the same way while still reporting on standard error.

Today refuse_on_stderr prints the formatted message with shown(what) to stderr, flushes, and calls std::exit(1) directly. That sidesteps vlk::fatal, so whatever that path does before ending the process is skipped for writer refusals. Writer refusals then leave the process differently from reader refusals. I want both to go through vlk::fatal. The message still has to land on the process's standard error, not on the log file or on the stream the network was meant for. So I point VELK_ERR at stderr first and then hand the format and shown(what) to vlk::fatal. Overwriting VELK_ERR is harmless here because the process is ending anyway.

I can then drop <cstdlib> and include <cstdio>, since stderr is still used and std::exit no longer is. The function stays [[noreturn]], which relies on vlk::fatal being declared noreturn. I should confirm that. A test should check that an unknown writer name produces the message on stderr and a failing exit status. It should also check that nothing goes to a VELK_ERR that was redirected to a file beforehand.